When inspect runs over many files, it keeps two hash tables of solution-grid fingerprints: one for the current file and one for the whole run. Every grid record is looked up in both, so each record costs two table look-ups. While a file is being read, its grid fingerprints are held twice. The first-met table also spends more bytes per entry than it needs. On large runs this costs memory and time. I want the "grids:" line for each file and the "all files: grids:" line to read exactly as they do now, while each record costs less memory and work.

Today `FileInspector` owns a `GridFamilies grids_` for its file, and `SeenPuzzles` holds a second `GridFamilies grids` for the run. For each grid record it computes the canonical-form digest, prefetches it in both tables, and later calls `Add` on both. Each `GridFamilies` is backed by its own `DigestTable<int64_t>`. So while a file is being read, every form it has met sits in the file's table and also in the run's table, and each record pays for two probes. `FirstMet` pairs an `int` with an `int64_t`, which probably pads to 16 bytes per puzzle entry.

My plan keeps a single run-wide table, keyed by the form digest. Each entry holds the run count, the count within the file that last touched it, and which file that was. When a record arrives from a file other than the stored one, the in-file count resets to zero before it is incremented. One look-up then yields both family sizes. Two small tallies take those sizes. A size of 1 means a new distinct form. The largest family is the running maximum. The records count goes up every time. This matches what `GridFamilies` reports, but I still need to confirm that its `Distinct()` really counts forms met once or more. A per-file `GridFamilies` that is cleared between files would be simpler, but it keeps the duplicate storage and the second probe that I want to get rid of. To keep the wording in one place, I give `GridFamilies` a static `Summary(distinct, records, largest)`, and the existing member delegates to it.

The main trap is the file marker. I store the file's place plus one, because a fresh entry presumably comes out of `Insert` zero-filled. With the bare index, file 0 would look as if it had already claimed the entry, and the in-file count would skip its reset. That is harmless only by accident, since `inFile` would also be zero. I still need to check that `DigestTable::Insert` value-initialises fresh entries; if it does not, I also have to set `inRun`. I narrow `FirstMet` to two `int32_t` fields. That relies on a file holding fewer than 2^31 records, so I note the assumption where the field is declared and cast the index where it is stored.

Elsewhere, the prefetch for the per-file table goes, and the check that prints the per-file line uses the tally's record count instead of `Records()`. `RunInspect` reads the run tally for the "all files" line, still only when more than one file is given and some grids were counted.

Tests should cover two files that share a solution grid and also repeat grids within each file. For each file, the per-file line must count only that file's records, with distinct forms and largest family taken within the file. A form first met in file 0 has to start over at 1 in file 1, while the all-files line counts across both. A single file given alone must give the same per-file line as before and no all-files line.